The bulk extension module exposes the names of its tier and action codes, but not the names of the fields the column functions read. Python callers have to hard-code those six names and keep them in step with the C++ side by hand. The module should publish them, in declared order, the same way it publishes the codes.

Right now the field names live in two private arrays of C strings, both named kInputNames. The score function's array holds four entries and the tier function's holds six, each in its own anonymous namespace, and nothing exports either one. I want one ordered list of names in the records header, next to the record structs, that both the column functions and the module's initialisation read. It will be a constexpr std::array of string_view. A RetentionInput uses the first four. The score and tier functions can then pass kFieldNames[i].data() to acquire_input, because every entry is a string literal and so is NUL-terminated.

In execute I will add a FIELDS tuple with the same name_tuple and add_tuple helper that builds TIERS. I will size it from kFieldNames.size() so the count cannot drift, and return -1 on failure like the other tuples. A test should check that _bulk.FIELDS equals the six names in order. It should also check that error messages from score_columns and tier_columns still name the right field.